When a stream carries no frame description trailer, the RTSP client gives frames no stream time. Frames should instead get a time derived from their RTP timestamps on the video track's actual clock, as the description declares it. Otherwise times are missing or scaled wrongly for tracks not at 90 kHz.

In prepareSetup, when the video section is matched, we take its payload type into it->videoPayloadType and its sprop parameter sets into m.videoCode. We take nothing about its timestamp clock. In preparePlay, m.rx.reset gets only the channel and payload type. So the reassembler cannot turn RTP timestamps into seconds on the track's own rate. The SDP parser now fills MediaSection::clockRate from the matching a=rtpmap line, and the reassembler's reset accepts a clock rate, where 0 means 90000.

I am storing s.clockRate in ItemImpl::videoClockRate next to videoCode and passing it on at each preparePlay. That way every new PLAY anchors stream times afresh on the right rate. This stays per-session state rather than a global default. When no rtpmap names the format, the value stays 0 and the reassembler falls back to 90000. videoClockRate is probably worth resetting along with videoCode whenever a new description arrives, so a stale rate from an earlier session is not reused; that still needs a look. A test should describe a track at a non-90000 rate and check that frameTime advances by the timestamp delta divided by that rate. A second test should check that a track with no rtpmap uses 90 kHz.